The packed-data unit tests are hard to read. Byte fixtures are written as long lists of decimal and hex integers mixed with character literals, a header include seems to be unused, and many test rows are wrapped over two lines only to print a size with a long cast. When a stream layout needs checking, the reader has to count commas. I want the fixtures rewritten in a compact form that can be read against the stream layout, with each test row on one line. Every test case must still feed exactly the same bytes and expect the same results as it does now.

The test file builds its byte fixtures with a small `bytes` helper. The helper takes an initializer list of ints and appends each one as a char. So a fixture such as the long-varint stream reads as `'p', 0, 0x85, 0x80, 0x00, 0x85, 0x00, 'h', 'e', ...`, and the eleven-byte varint case is a row of ten `0x80` values. Checking that count by eye is easy to get wrong. The layout of the header, meaning the magic byte, the method, the varint sizes and then the payload, is lost in the punctuation.

I plan to make `bytes` take a hex string and return `QByteArray::fromHex` of it. fromHex skips characters that are not hex digits, so I can put spaces between the fields: "7000 80808080808080808080 05 05" shows the magic and method, the overlong varint and the second size as separate groups. Where the tail of a fixture is readable text, I add it as a plain "hello" with operator+ and do not hex-encode it. The other option is to keep the initializer list and only reformat it. That still mixes three literal styles and does nothing for the counting problem, so I prefer the hex form. Turning everything into escaped string literals would also cause trouble, because embedded NULs and digit-followed escapes in string literals are easy to get wrong.

The main risk is changing a fixture by accident, so I convert each one byte for byte. The not-packed inputs become 000070, 70ff010178, 00007018010178 (24 is 0x18), 5000010178 and 017000010178. kDeflatedHello is cb48cdc9c90700. kLongVarints is 70 00 858000 8500 followed by "hello". The "beyond 64 bits" case is 85, then eight 80s, then 02 05, then "hello". Method 14's prefix is 00001000000040000040. The lzma-short and reserved-block cases are 5d00000100 and 070000. In the not-packed list, "hello world" moves up next to the other plain QByteArray literals. The row names come from toHex of the input, so they stay the same. Only the order of rows changes, and that makes no difference to data-driven tests.

Next I tidy things up. The QDir include appears to be unused here, so I drop it. Where the surrounding code probably pulls it in some other way, a build check will tell me. The `static_cast<unsigned long long>` used for the `%llu` row names becomes `qulonglong(...)`. That is the same type, so the format string is still correct. Rows that were wrapped only because of length go onto one line each. The nested method and size loop in fails_data loses its braces, since each level holds a single statement.

Nothing outside this file has to change. packedTestStream and textLikeTestBytes keep the same signatures and the same call sites. The kHugeSizes table and the comments describing each case stay as they are.

For verification, the suite itself is the check. Every data row in unpacks_data and fails_data should keep its name and should pass or fail on the same grounds as before. Along the way I also want to confirm that no hex string has an odd digit count. If one does, fromHex would silently produce a different byte, so I count each string once more while converting. Running the tests and comparing the list of row names with the earlier run would catch a changed fixture only among the not-packed rows, whose names are their bytes in hex.